The end-to-end edit-and-save scenario tests name controls and dialog templates by bare numbers: 1012, 110u, 111u, 1025, 1040, 1041, 1030, 1002u, 1107, 1045, 1013, 112u, 1152, 1004u and 1052. A reader cannot tell which radio button, list, slider or page a step means without looking the number up. If a resource ID is ever renumbered, the test keeps pointing at the old value and fails in a confusing way, or quietly drives the wrong control. These tests should use the project's symbolic resource names, like the neighbouring wizard and page tests are moving to.

Both tests in this file follow one pattern. A ScriptedUser clicks a radio button on the first page and advances with Next. It checks the templateId of each page after the first, bar the gamma test's save page, against a literal such as 110u or 1004u, then drives controls by numeric ID: ClickAt on 1025, SelectIndex on 1040 and 1041, Type into 1107, Click on 1045, Slide on 1052. The colour test and the gamma test both work this way. Nothing ties those numbers to the dialogs they name, so the meaning of each step lives only in whoever wrote it.

The project's resource header already defines these IDs symbolically, and the sibling test files are being converted to use it. Some of those files used to keep local constants such as kPalette, kColour, kGamma and kColourList. I don't want to copy that pattern here. A local constexpr alias is still a hand-copied number and can drift from the real resource value. Including resources/resource.h and writing the real names makes the compiler the source of truth. For example, 1012 becomes IDC_SELECTEDIT_COLOR_RADIO, 111u becomes IDD_COLOR_PALETTE_PAGE, 1107 becomes IDC_SAVE_NAME_EDIT and 1052 becomes IDC_GAMMA_GAMMA_SLIDER. The other mappings follow the same pairing, and the other files being converted use the same names, so the tests read consistently.

The comparisons need care. The old expectations compare view.templateId against unsigned literals like 110u. The resource macros are probably plain int constants, so EXPECT_EQ may now compare an unsigned field with a signed value. That should compile, perhaps with a sign-compare warning depending on the build flags. The sibling tests make the same kind of comparison, so I'll accept it rather than add casts. Control IDs passed to Click, Select and similar calls are probably taken as UINT, and they should accept the macros without trouble. I must check that every literal maps to exactly the macro whose value it held. The test exercises nothing new, so any mismatch would show up as a behaviour change, not a refactor. The PatchCentre(9) argument is a patch index, not a resource ID, and stays as it is. So do the Wait(600) step and the strings "Evening", "Night" and "Vivid".

Nothing else in this file needs to change. The CallTintora32 checks and the user.Finished() assertion stay as they are. Any remaining numeric IDs further down the file still need a look so the conversion is complete. The ScriptedUser calls are otherwise untouched.

The test should pin down the same behaviour as before. The colour path passes through the colour-setting select page, then the palette page, where a patch is edited through the input dialog's hue and strength lists, then the save page. The gamma path passes through the gamma-setting select page and then the gamma page before saving. Both runs must still return 0 and consume every scripted step. If the tests pass unchanged after the rewrite, the symbolic names and the old numbers agree.